Drivers' names in the pit panel header are currently shown as their short names, which may not fit in the name box. They also sit at a fixed left offset. The header should show each driver's name whole if it fits the box, and a shorter form of the name if it does not. The name should be centred in its box, so that long names are never cut or overflow the box.

In this file, place_buffered_text and set_buffered_text copy text into buffers and hand those buffers to screen elements. Nothing here measures a driver's name against a width. Today the pit panel's draw_pit_panel_header passes g_drivers[d].short_name straight through at kHeaderNameX + 4, and it has to do the 1..kDriverCount bounds check itself. The name fields in DriverRecord are fixed-size char arrays and are probably not NUL-terminated when full. So I copy each one with a "%.*s" bounded by its sizeof. The short name needs a local buffer one byte larger than the field.

I'll add fit_driver_name here. It returns at once when size is zero and writes an empty string when the driver is out of range. Otherwise it copies the full name and lets fit_person_name_or_short shrink it against g_font_d_widths. That way the pit panel only measures the result and centres it, clamping the left margin at zero. The accident scene does its own fitting with a different font width function, so it doesn't share this helper. Tests should pin down two things: an out-of-range driver yields an empty string, and a long full name falls back to a shorter form that fits the box.